When a KMZ archive cannot be opened during a batch run, the log shows the archive engine's raw exception text next to the file path. Users should be told in plain words what went wrong. The engine's message should still be kept in the file's report, including for --json readers, and shown when running with --verbose.

Today ProcessKmz catches any std::exception from AnalyseKmz and passes e.what() straight to Fail. That string becomes both the report reason and, probably, the line logged to the user. The engine's text is useful for scripts and debugging but means little to a person. I don't want to reword the exception at the throw sites or inside Fail, because Fail takes a plain string and serves other paths, such as the missing-KML-entry case. So I'll add a separate FailOpening that takes the exception itself. It sets kFailed, keeps what() as report.reason so --json output is unchanged, logs the path plus parcelon::FailureWords(failure) through log.Problem, and logs an "engine: " line only when options_.verbose is set.

The header needs the declaration and an include of <exception>. I still need to check that FailureWords handles exceptions it doesn't recognise with some generic wording. A test should pin down that the reason still equals the engine message, that the default log carries the friendly words and no engine line, and that with --verbose the engine line follows.